The record type that describes each control as laid out at design time is called "ControlSpec", while the functions that hand those records out are called Designed and DesignedControls. The mismatch makes the form-building code read oddly: "spec" suggests a requirement or configuration rather than the frozen design-time layout (name, kind, container, twip geometry, caption, font, tab index, template flag). Rename the type so its name matches the accessors and says what it is, and update the form code to use it. Nothing visible to users should change: layout, captions, fonts, tab order and hidden templates stay exactly as they are.

The form code reads design-time control records in three places. Place looks up a template element with Designed(element0) and reuses its width and height while moving a copy to a new left/top. BuildControls walks DesignedControls(), resolves each record's container (the client area when the container is empty, otherwise an already built frame found by name), creates the widget with MakeControl, and applies object name, geometry converted through TwipRectToPixels, caption, font when font.points is above zero, initial radio selection, and hides template controls. SetTabOrder walks the same list, skips labels, frames, picture boxes and the "c(0)", "LstX(0)" and "LstY(0)" templates, and collects tab index with the widget found by name. All of these spell the type ControlSpec and the local variable spec, which sits poorly next to accessors named Designed and DesignedControls.

I am renaming the type to DesignedControl and the local variables from spec to design, so each use reads as "the designed control" and pairs naturally with the lookup functions. I prefer this over only renaming locals, because the type name is what misleads, and over renaming the accessors to match "spec", because "designed" describes better that these are fixed layout values rather than something to satisfy. The type itself and the two accessors' return types are declared outside this file, so the declaration and every other user of ControlSpec still need updating; I should search the project for remaining references, including any tests, rather than assume there are none. A temporary alias would cushion that, but the rename is small enough to do in one step.

The change is purely mechanical. Every field access stays the same: container, kind, name, left, top, width, height, caption, font, selectedAtStart, isTemplate and tab. The conditions keep their exact form, including the frame-before-content check that throws std::logic_error and the container lookup. Because "design" is two characters longer than "spec", the container line in BuildControls grows past the line limit and I wrap it after the assignment; that is layout only. I also need to check that no other variable named design is already in scope in these functions, so the new local does not shadow anything.

No behaviour should differ, so the useful check is that the project compiles with no leftover ControlSpec references and that whatever covers form construction still passes unchanged: controls get the same pixel geometry from their twip values, templates stay hidden, the initially selected radio button is checked, and the tab order built by SetTabOrder, including the grid buttons placed at the "c(0)" tab position, is identical.